Building validation findings and composite text is allocation-heavy. Each message is glued together from several temporary strings: number conversions, copies of string views, and literals. Rendering a composite node's text creates a new string at every level of the tree and then concatenates them. Validating large messages produces many findings and composite renderings, so this cost adds up. I want both paths to build their result in one pass with far fewer temporaries. Every finding's wording and every rendered composite text must stay exactly the same, character for character.

Right now `instanceText` recurses over a composite node. Each call returns its own QString. The parent builds a fresh string from its first child and then, for every sibling, concatenates `separatorOfLevel(...)` with that sibling's returned string. Every level of nesting therefore allocates, and each separator-plus-child pair makes another temporary before it is appended. The finding messages in `checkByDataType`, `cardinalityCheck`, `lengthChecks`, `codeTable` and `valuePattern` have the same problem. They are long `operator+` chains of `QStringLiteral`, `QString::number(...)` and `value.toString()`, and each `toString()` copies a QStringView only to throw it away once it is concatenated.

For the tree text, I'll turn the recursion into an appender that takes a `QString&` output and writes into it. A leaf appends `QvInstance::valueView(node)` directly instead of going through `value(node)`. A composite appends its first child, then for each sibling appends the separator and recurses. The public `QvInstance::text` keeps its early return of `value(node)` for null or value-holding nodes. Otherwise it owns a single `out` string and passes it down. The delimiter set is still read once per call, as before. I'm relying on `valueView` handling a null node the way `value` does, which probably means an empty view. That is worth confirming, because the appender's first guard routes null into it.

For messages, I could reserve a buffer at each site, but that spreads boilerplate over a dozen places. Instead, `Impl::add` gets an overload that takes an initializer list of pieces. In the other file this is `std::initializer_list<QvFindingPiece>` forwarded to `FormatFinding`. Each piece can be a UTF-16 literal, a QString, a QStringView, a char16_t, or an integer. Call sites then read as the message words in order, with no `toString()` and no `QString::number`. `FormatFinding` needs a matching overload that sizes and fills one string, and the piece type has to convert implicitly from everything these sites pass. That includes `e.DataType()`, `t->table->Name`, `TypeText()`, `id`, `pattern`, `principal->Quantity()`, and the plain ints `minimum`, `maximum`, `length`, `occurrences` and `occurrences - 1`. I still need to check the exact types of `id`, `pattern` and `Quantity()` so that none of them hits an ambiguous or narrowing conversion.

The text must not drift. The regex message currently spells "can" + `u'\''` + "t be used", which I can fold into a single literal, "can't be used to evaluate captured value ". The resulting characters are identical. Integer pieces must print exactly like `QString::number` does for ints: plain decimal, with a leading minus if a value were ever negative. Quotes and brackets around values, such as `\"` and `[`/`]`, have to be kept as they are. The existing `add` overload taking a `const QString&` stays, so sites that already pass a QString keep working.

For edge cases in the tree text: a composite with no children still produces an empty string, now by appending nothing. A single child produces just that child with no separator. Separators still come from the sibling's level, so subcomponent separators apply at level 3 and above and component separators below that. Nested empty leaves should still emit their separators, because the loop appends the separator before recursing, just as it did before.

Tests should render composites with nested components and subcomponents, including empty middle and trailing parts, and compare the output against the current strings. Each rewritten finding should be triggered and its text asserted verbatim. That covers min and max cardinality, non-repeatable, length and minimum length, HL7 and non-HL7 unknown codes, invalid regex, regex mismatch, unaccounted data and the complex-value message. The assertions should include the numbers and the apostrophe in "can't".